When a request fails because the server's certificate does not verify, the error text repeats the TLS library's own lead-in after our "certificate verify failed: " prefix. That lead-in was meant to be dropped, but it still comes through, with odd casing. Users should get one clean sentence: "certificate verify failed: " followed only by the specific reason in lower case. This matters because these texts are shown to users and checked by tests. The source file also needs to be brought in line with the project's current formatting. That part must not change behaviour.

Today `Client::send` builds `detail` by passing `errbuf` through `lower_first`. For `CURLE_PEER_FAILED_VERIFICATION`, `failure_cause` then calls `strip_prefix(detail, "ssl certificate problem: ")`. libcurl writes that lead-in as "SSL certificate problem: ". The name suggests `lower_first` touches only the first character, so `detail` probably begins "sSL certificate problem: ". That never equals the all-lowercase prefix, so nothing is stripped and the awkward casing leaks into the message.

I could widen the prefix check to ignore case, or make `lower_first` lower more than one letter. Both are worse. A case-insensitive strip fixes only this one caller. Changing `lower_first` would alter every other message built from `errbuf` and from `curl_easy_strerror`, including the library-initialisation failure in `Client::build`. The cleaner order is to strip the exact prefix libcurl writes from the raw `errbuf` first, and then apply `lower_first` to what remains. The specific reason then starts with its own first letter lowered, as every other detail does.

That moves the stripping into `send`, so it applies to every failure code, not just peer verification. I think that is fine. Text that lacks the prefix comes out of `strip_prefix` unchanged. Other TLS codes that might carry the same lead-in, such as `CURLE_SSL_CONNECT_ERROR` feeding "tls handshake failed: ", get the same clean-up, which is an improvement. `failure_cause` then simply appends `detail` for the verification case. I need to confirm that `strip_prefix` accepts a plain character buffer, probably through a `string_view`, and hands back something `lower_first` takes. Any view it returns points into `errbuf`, which lives for the whole block, so holding it briefly before building the `std::string` is fine.

Edge cases: an empty `errbuf` stays empty. A buffer that is exactly the prefix strips to nothing, leaving "certificate verify failed: " with no reason after it. That is acceptable and no worse than before. If libcurl ever phrases the lead-in differently, the text passes through as-is rather than breaking.

The rest of the work is formatting only. Some lines are too long for the column limit: the `fail(fmt::format(...))` in `Client::build` and the `redirect_failed` condition. The one-line `case N: return "...";` entries in `reason_phrase` go onto separate lines, matching the reflow happening elsewhere in the project. None of this changes logic. The cases, the strings and the `"<unknown status code>"` default stay exactly the same, and the `redirect_failed` expression keeps the same operands and grouping.

For tests, I want a TLS peer with an unverifiable certificate. The test should assert that the failure cause starts with "certificate verify failed: ". It should also check that the text contains neither "ssl certificate problem" nor "sSL", and that the character after the colon is lower case. A second check should confirm that an ordinary failure whose buffer lacks the prefix, such as a refused connection or a reset, keeps its previous text exactly. That shows the wider stripping changes nothing where it shouldn't. The `reason_phrase` tests should still pass untouched, since that function only moved around on the page.